Element text that is stored compactly as one byte per character gets widened to UTF-16 on every write, even when the response is ISO 8859-1 and the bytes could be copied straight through. This wastes time and memory on every page. The writer should accept compact text directly and produce byte-for-byte the same output as today.

The writer's html, text, htmlDroppingUnwritable and canWrite take only std::u16string_view or a single char16_t. Strings, raw strings, comments and the attribute text of string-attributed elements are now held as _PVHTMLText, which can be narrow or wide. Passing that into the u16 overloads means calling chars() and building a temporary u16string for each call. I am adding overloads that take _PVHTMLText. A wide text goes to the existing u16 path. A narrow text goes into the response bytes directly when limit_ is 0x100. For text(), that holds in Raw mode and in escaping mode, where only '<', '&' and '>' need replacing. The NoContentType case and any other limit fall back to chars().

I keep one overload family rather than converting at each call site, so the elements stay simple. The header only needs a forward declaration of _PVHTMLText. canWrite can return true right away for a narrow text when limit_ is 0x100 or holdsEverything_ is set. htmlDroppingUnwritable takes the fast path only if the whole text can be written. Tests should compare the narrow paths with the wide ones for text containing the escaped characters, bytes above 0x7F, and the NoContentType mode.